The test that checks the custom scan page's drive check boxes assumes the machine has several fixed drives. It expects boxes 1 and 2 to be ticked and box 3 to be clear, based on a saved choice of "false|TRUE|true". On the test prefix, C: is the only fixed drive, so that expectation does not hold there. The test should be rewritten to hold with a single fixed drive. It should still prove three things: a remembered flag ticks the matching box, no box beyond the last drive is ticked, and the page's marks are saved back as the choice in the same order.

The test saves "false|TRUE|true" under SelectedDrives/selected, calls setDrivesToFlash, and then reads _root.drive0 through _root.drive3 from the movie, expecting 0, 1, 1, 0. That only works when at least three fixed drives exist. The test already asserts only that ListFixedDrives returns a count of at least 1. On the test prefix the single fixed drive is C:, so flags past index 0 probably tick nothing, and drive1 and drive2 come back unset or "0". The round-trip check has the same flaw. It compares the first 22 characters of the saved setting with "false|true|true|false|", which assumes four boxes were sent back.

I'll make the test depend only on drive 0 and on the first index past the drives. The saved choice becomes "TRUE|true|true", so drive0 should read "1". The mixed-case TRUE still checks that flag parsing ignores case. The two extra true flags now check that flags beyond the last drive tick no box: _root.drive at index drives.count must read "0". That follows the same pattern as the existing driveName check for the name beyond the drives.

For the round trip, I won't rely on whatever state the page happens to hold. I'll set _root.drive0 to "0", send IDC_FS_SENDITAGAIN with "@drives", and expect the setting to start with "false|". Then I'll set it to "1", send again, and expect it to start with "true|". Checking both directions proves the saved value really follows the box rather than a leftover. Comparing only a prefix keeps the test independent of how many drives the machine has. No code outside the test should need to change.